When the user stops a report build in its progress window, the pane drops the figures it already showed and shows only a page saying the build was interrupted. Stopping should instead keep the previous report on screen and say in the status line that the new one was not made. Separately, Excel export should stay off when the page is only an error message.

Today the document empties its HTML at the start of Build, and a cancelled build leaves behind whatever OnInitHTML wrote on its way out. That is the "interrupted" page, so the view shows that and OnBuild returns true. The user loses figures they meant to keep. I want the document to remember the page from before the build and restore it when the progress is cancelled. It should also do this when a check refused the build without writing anything, and it should expose BuildStopped(). In OnBuild the view then returns false and writes a status-bar line instead of a message box. The line reads differently when no page existed before. It is found through the main window's direct-child QStatusBar and stays for kStatusLineShown milliseconds. When the build was refused and the page is unchanged, I skip ShowReport so the pane keeps its scroll position.

Error pages need a mark that SetHTML clears and that cloning copies. HasTables() then disables both Excel commands for them and explains why, while save and print stay enabled for any page. The tests should pin four things: a stopped build keeps the earlier HTML byte for byte, OnBuild answers false, no message box appears, and the cache tables are dropped.